The text-editing built-ins delete, insert, replace, change and strip behave wrongly when their target argument is an array element or a packed-list item. They read the element's text, but they write the edited result back over the whole variable. The element stays untouched and the variable's contents are clobbered.

An edit on an element should change only that element, the way an assignment with = would. An element of an ordinary list cannot be written this way, so that case should stop with a run-time error naming the built-in, and must not silently damage data.

The edit should also use the element's own text width rather than the variable's.

Right now pop_edit_target pops the argument cell and resolves it with cell_variable. It takes the text width from the variable's kVariableWideText flag. Every edit helper copies the text out of that cell, edits the copy, and hands it to store_edited, which calls set_variable on the variable. When the cell came from reading an array element or a packed-list item, it carries the element's text and address, so the read side is correct. The write side, though, knows only the Variable, so set_variable replaces the variable's whole value. That is the bug.

The width is wrong for the same reason. An element's text has its own width, which may differ from whatever the variable-level flag says. So when the cell has data, or is marked kCellElementOffset, I want is_wide(cell). For a plain whole variable I keep the variable flag, as today.

The other side of this work adds store_into_named_element. It looks at the cell. For a list element, recognised by kCellElementOffset on a kVariableList variable, it raises a runtime_error and reports the cell as handled. For an array slot or a packed-list item, it strips the by-reference, element-offset, named-value and sole-text flags from a copy of the cell. It then runs the cell through assign_cell, the same path = uses, so it checks that the element is still where the read found it. Its comment says it finds the element again after any script code the call ran. For anything else it returns false.

So store_edited should take the whole EditTarget and try that helper first, passing the cell, the text and the wide flag. It falls back to set_variable only when the helper declines. It still frees the copy in both cases.

Because the error message names the built-in, EditTarget needs to carry a name. pop_edit_target takes it as a parameter, and each builtin passes its own: "delete", "insert", "replace", "change" and "strip".

I considered rejecting elements outright, the way pop_whole_variable does for packagefiles. But editing the text of an array element is a reasonable thing to want, and the element store already exists. Writing through the slot keeps the behaviour consistent with =.

The check on a null target.variable stays in each builtin. That is fine for these edits, because an element cell probably always carries its variable, and names_slot requires one anyway.

A few edge cases need care. The edit helpers copy text with text_copy<Char> from target.cell, so the read and the write now agree on width for elements. strip still pushes 0 whether or not anything was stored. A list element gets the "a list's element is written by a store with =" error, and no fallback write happens, because the helper returns true. Other callers that wrote numeric results through set_variable, such as loadstr, fgetpos, spritepos and loadpackagefile, move to store_number_argument in the same sweep. That leaves the local assign_number with no callers, so it goes.

Tests should cover each edit builtin on an array element, checking that only that element changes and that its siblings and the array itself are intact. They should do the same for a packed-list item, and include a wide element inside a variable whose flag says narrow. A list element passed to insert must raise the error, with "insert" in the message, and leave the list unchanged. Whole-variable edits must keep working exactly as before.